Checking a vehicle file reads the text twice. The document reader splits it into tokens, and then the lint scanner splits the same text into tokens again on its own. Large batches of files pay for that second split. The scanner should reuse the reader's tokens whenever the reading was strict and complete. Its findings and its outline have to stay exactly the same as before, including every line and column. When the reading was refused, or did not cover the whole text, the scanner should fall back to reading the text itself, with no difference the user can see.

Today `VehicleLinter::checkFile` decodes the file and opens it through `VehicleDocument::openText`, which runs the tree reader over the whole text. Then `checkText` builds a `TextScanner` and calls `scan(text)`, and the scanner's `next()` walks the characters again, counting lines, cutting words and parentheses, and tracking quotes. That is the same tokenising done twice. The reader already knows where every token starts and ends, so the reader can record those spans and the scanner can step through them, only moving its line counter forward between spans.

The risk is drift. The scanner's findings and its outline, meaning the entries, the words, the quoted flags, every place and each `closedAt`, must not change depending on which source the tokens came from. The cost is acceptable only if the result is identical. So the scanner takes spans only when they cover the text. Anything the strict reading could not fully explain makes the scanner rerun on the raw text rather than try to patch things up. Inside a word that is not plain, I still have to walk the characters. Line feeds inside quoted stretches advance the line count. A quote that opens partway through a word still earns the quote-in-word warning. An escape the reader took but the scanner would not know, or a quoted stretch left open, means the spans misled us, so the spans pass stops and the run on the raw text starts over.

I could instead give the reader the scanner's rules, or have the scanner ask the reader's tree for places. But the tree keeps values, not source positions. Spans are a thin, position-only record, and they leave both cutters independent. That independence is exactly what a differential test needs.

Edge cases follow from the grammar: text that has a header line and text without one, CR LF endings, backslash escapes next to quotes, empty quoted strings, unbalanced parentheses, and text the reader refuses partway through. A refusal leaves the spans incomplete, and `covers` has to catch that. `TokenUtils::ReadText` gains an optional `TokenSpans*`, `openText` has to pass it through, and `checkText` takes an optional spans pointer so that other callers keep working. The parameter list in the constructor also drops parameters whose editor is something other than number-and-unit, so the parameter rule does less work on every file.

The test I want is differential and randomised. With a fixed seed, I generate many short texts from an alphabet that is rich in the troublesome characters: spaces, tabs, line feeds, carriage returns, parentheses, quotes, backslashes, and letters that make escapes such as `n` and `q`. Every third text gets a SIMISA-style header line, and every other one is read with the header flag set. I read each text with simulator escapes, catching `Error`. Then I scan it once plainly and once with the spans, and compare a full textual dump of findings and outline with all places included. On a mismatch the message shows the text and both dumps.

A passing comparison means nothing if the spans were almost never used, so the test also counts the texts the spans covered and requires that count to exceed a quarter of the total. That keeps the path that takes the reader's tokens actually exercised.